Printing and PDF export get the margin's measurement list from the main window's measurement-column code. That ties page output to window code. The page-annotation module should supply the list itself, and printed and exported pages should come out exactly as they do now.

Right now the print job's AnnotationInput and the PDF writer both include app/MeasurementColumn.h, probably just to call PageMeasurements(record, measured) when they fill the annotation input. The page-annotation header already owns the PageMeasurement row type and MeasurementTexts, so the function that builds those rows belongs there too. I'll declare it in that header as PageMeasurementsOf, taking a RecordImage and Measurements, and have it pull in the analysis and record headers it needs. Both callers can then drop the app include. I'm giving it a distinct name rather than moving PageMeasurements as is, so it can't clash with the window-side function while that one still exists. Whether anything else still calls the old function needs a look.

The behaviour has to match the old function exactly. When at least one measurement was measured, the list holds every row the record carries or that was measured, each one marked. When nothing was measured, the list is empty, so a record that carries all its measurements prints the page it always did. Values are trimmed, as the window rows show them. A test should cover three cases. Nothing measured gives an empty list. One measurement gives all carried rows plus the measured one, with correct flags. Values should appear trimmed.